A capture that hashes its stack has to hash every frame from scratch, even when most of the stack is the same as the one the thread captured just before. The cached walker already matches a new walk against its memo of the last walk, but it never tells its caller how many of the new walk's first frames are, address for address, the last walk's first frames. That count should be reported after every walk, so that the capture can continue the previous hash instead of starting over. It must never be too high, and it must be zero when a walk gives no answer. Following the memo's frames should also be quicker.

Today WalkWithCachedRules can reuse the memo. When j is 0 the walk is on the memo's frames from the very start, and base moves with them (base = delta). The walk then follows memo frames through StepByMemo, which reads one return address per frame at memo.ret_pos[at] + delta and checks it against the memo's next ip. All of that tells us exactly which leading frames match, but the information is dropped. The capture code upstream needs it to carry the last hash forward.

I'll give WalkMemo a count of leading frames and define it narrowly. It is set to a nonzero count only on the j == 0 path, to 1 + taken: frame 0 has the memo's address, and each frame after it up to taken was read where the memo's was. The count includes skipped frames. It is allowed to undercount, since a prefix hash that is too short is only slower, while one that is too long would be wrong. I set it to 0 at the top of WalkWithCachedRules, before the early return for max_frames == 0 or ip == 0. The two failure exits, a non-step rule and a bad CFA, both call finish(false), so I'll put them behind one helper that also clears the count. This matters because the caller falls back to libunwind there. That fallback also needs attention in Backtrace: it must zero the count when max_frames is 0, and clear memo->count after a failed walk, so that the next walk finds none of its frames in a memo that no longer matches what was answered.

For speed, StepByMemo can take frames four at a time. The obvious way is to load all four slots and then compare, but that is wrong here. A slot past a frame that differs may lie beyond this stack's end, so each load has to wait until the frame before it has matched. The inner loop therefore loads, compares and breaks on the first mismatch. On a mismatch it reports k and ret the same way the per-frame loop does on divergence. After a full turn it advances at and, when writing, the output pointer by four. The existing while loop handles the remainder, and it must give identical results.

One edge case: leading stays 0 whenever the walk never joins the memo at index 0. That is an undercount, which is acceptable.

The tests should run every shape after every other shape with the memo and check that leading never exceeds the common prefix of the two walks' frames. They should also check exact counts for the same stack, shorter stacks and longer stacks. At the capture level, a capture that continues from the last hash must give the same frames and hash as a fresh capture, including after a filtered-out capture.